Physics bodies that have come to rest are worked out from scratch every frame, with step and contacts alike, which costs time in fields where most bodies sit still. A resting body should be able to repeat its last frame and give bit-identical placements, velocities and contact reports. For that it needs a way to tell whether the matrix under the roots has changed.

A resting dynamic body can safely repeat its last frame only if everything the step and contacts read is unchanged. That includes the world matrix the body is placed by. For a root entity that matrix comes from the matrix under the roots plus its own transform. The frame plan already carries a baseVersion for that base. What the body lacks is a way, from inside its step, to read it while RunRootPasses is walking the roots. At any other time the number means nothing and must not be trusted. So I am declaring RootPassBaseVersion in this header. It returns the plan's baseVersion while the root passes run and 0 otherwise. The body's rest record can store it and compare it the next frame.

I need a fixed-width type, so this header gains cstdint. Exposing the version number is simpler than handing out the plan. The running flag should be held by a scoped guard in the implementation, so that it clears even when a listener's call unwinds.

Tests should run a field of resting bodies through the real root passes. Hooks should now and then move, reshape or re-aim things, including a push and pop on the matrix stack. The test then checks for bit-for-bit equal results with repetition turned on and off.